Trace output and address printing are implemented several times across the library: the core, the store, and the FITS kernel each carry their own printf-style trace helper and address-to-integer helper. I want one shared implementation so ALLOC/FREE lines pair up consistently everywhere and fixes happen in one place.

Right now this internal header declares dmiTrace under a tracing section. The store has its own file-local trace(), which formats with vsnprintf into a UTIL_MSG_BUF line only when dbg_level passes, plus an addr() helper. The core has a private addr() in an anonymous namespace, and the FITS kernel header declares FITS_Trace and FITS_Addr. These do the same job with slightly different casts (intptr_t in the store, uintptr_t in the core), so ALLOC and FREE lines from different places could disagree.

I'm moving the dmiTrace declaration, and a new shared dmiAddr, into a small trace header that this header, the store and the FITS kernel header all include. Including it here is better than having the store pull in the whole internal header, which drags in Context and kernel state. dmiAddr lives next to dmiTrace in the core. Every addr()/trace() call becomes dmiAddr/dmiTrace, and the FITS helpers go away. The kernel's copy_text is probably worth promoting to a shared FITS_CopyText at the same time. The format attribute must stay on the declaration so format checks still catch mismatches. A test should confirm that the ALLOC and FREE addresses for one object match at level 1, and that nothing is emitted when the level is off.